Parsing many documents one after another is slower than it should be. Every reset of the XML parser, the XML document and the JSON document frees its buffers, so the next document allocates, faults in and zero-fills fresh memory, even for small answers. Growth also pre-faults the whole reserve and zero-fills bytes that the record writers overwrite right away. Small buffers should be reused across documents up to a size limit, and large ones should still be returned. When memory wiping is on, buffers must still be released every time. Growth should write each byte only once.

Today XmlBuffer grows through Reserve. Each new or remapped region goes to Populate, which advises huge pages and then asks for MADV_POPULATE_WRITE, so the kernel faults in the whole reserve up front. Callers then grow through Resize, which zero-fills the new bytes. XmlDocument::Grow depends on that zero-fill for its padding. On reset, the parser, the XML document and the JSON document all call Release, so nothing carries over to the next document. The result is three writes to memory that gets used once: the kernel zeroes it, Resize zeroes it again, and then the writer fills it. The process also repeatedly gives up and reacquires blocks it is about to need.

I'll split this into three parts. First, drop the populate call and keep only the huge-page advice, which stays advisory. On the mremap path I'll advise the whole block instead of just the new tail, which probably does no harm. Pre-faulting the reserve costs time for pages that may never be touched. Second, add an Extend that reserves, advances len_ and writes the terminator without zeroing. Grow then zeroes only the record's last word, and each writer clears its own fixed fields and separator NULs. Third, add a Recycle that either clears or releases. It decides based on a high-water mark, written_, rather than on capacity. The untouched reserve beyond what was written never cost anything, and judging by capacity would throw away blocks that are in fact cheap to keep. written_ must be declared in the header, and Release has to reset it. Recycle takes len_ into account first, because the current document may not have been recorded yet.

For edge cases: when zeroing is enabled, Recycle always releases, so wiping still happens. The limit compares written_ + 1 against keepBytes, which counts the terminator. A buffer that was never allocated falls through to Clear. I still need to check that Clear accepts a null data_ and writes data_[0] = '\0' when a block is present, since callers read the buffer right after. The JSON side needs a separate hasText_, because a kept block no longer means there is text.

The test should cover a small heap block being kept, a mapped block under the limit being kept (same pointer, same capacity), a block written past the limit being released, and wiping forcing a release. In every case size() must be 0, the first byte must be NUL, and a later Append must start from the beginning. A second test should grow a mapped buffer in many appends and check that the content and the trailing NUL survive each remap.